The OpenSSL provider loading keeps two static pointers that are assigned but never read, since the providers are never unloaded. This is dead state that tools and readers flag as unused. The code should load the default and legacy providers once, with no stored handles.

Right now loadProviders declares two function-local statics, defaultProvider and legacyProvider. It assigns them inside a std::call_once lambda from OSSL_PROVIDER_load for "default" and "legacy", then calls ERR_clear_error. Nothing ever reads those pointers. The only reason to keep a provider handle is to pass it to OSSL_PROVIDER_unload later, and the comment already says the providers stay loaded for the life of the process. The pointers are write-only clutter and probably trip unused-variable warnings. I'll drop them and call OSSL_PROVIDER_load directly, discarding the result. The comment will explain why nothing is stored.

Behaviour is unchanged. The once_flag still guards the loads. A missing legacy module still just returns null, and ERR_clear_error still wipes the error it queues. No callers need to change. A test that opens a PKCS #12 file, and one that runs on a system without the legacy module, should keep passing.